The poller's listener is told that port 1 opened or was lost, but it only gets a device string. It cannot tell a serial device from a rig server such as rigctld. The window and the tests need to know which kind of port is open, so they can describe it correctly. The test recorder should show in its recorded words when the opened port is a rig server.

Right now PollListener's portOpened takes a device string and the passed-over failures, and portLost takes a device and waitingForIt. A rig server reached over the network and a serial device look the same to every listener. The only hint is the name, for example "rigctld at localhost:4532". Guessing the kind from that string would be fragile. So I'm adding a PortKind argument to both calls, and the Poller passes PortKind::SerialDevice from opened, lose and stepAside. The Qt bridge class needs its opened and lost signals extended to carry the kind. The window tests that call the listener directly need the kind too.

In the recorder I'm overriding both methods. For portOpened I append " server" when the kind is RigServer, placed right after the device name and before any "passed" entries. That way existing expected strings for serial devices stay the same, and a server opening reads "opened rigctld at localhost:4532 server". portLost takes the kind but leaves it unnamed and ignores it. The lost wording stays as it is for now. I'm updating the header comment's examples to match. Tests should pin down that a serial open records no suffix and that a server open records the suffix ahead of any passed-over entries.